Stepping over a line that calls a routine is very slow in the debugger. The called routine runs as if every instruction were being traced, so a call with a long loop takes far longer than running normally. Stepping over such a line should run the callee at close to full speed and still pause on the next line of the caller, with the right program state.

Stepping over a line probably runs the callee one instruction at a time through the traced path, calling the yield hook after each instruction so the debugger can check whether the line has changed. For a callee like a for loop of 3000 iterations, that means thousands of hook calls and no use of the pre-decoded entries. I want step-over to run the called routine on the normal fast path, where the hook comes only every so many backward jumps, and to go back to line checking once control returns to the caller's frame. Other ways to get there are worth a look first, but this one keeps the fast path fully intact.

The edge cases are a breakpoint inside the callee, which must still trap, and nested or recursive calls, which should be told apart by frame depth and not by line number. A test should count hook calls using CountingHook during a step-over across Spin and assert the count stays well under 1000, where tracing would give about 15000. It should also check that Total reaches 4501500 at the pause, that the pauses fall on lines 10 and 11, and that resuming finishes with 4501501.